The fitness-chart window (frmKuntopuntari) and the league table window (frmSarjataulukko) each build their league combo box from their own inline SQL against the Liigat table. Their report writers take the whole application state, when all they need is a database connection and a way to show messages. The window code should stop issuing raw queries. Listing the leagues in use should happen in one shared place. The listed leagues must stay the same and keep the same order, and the "no leagues found" message and behaviour must not change.

Right now LueLiigalista opens a db::Recordset on "SELECT * FROM Liigat WHERE Kaytossa <> 0" and appends each LiiganNimi to cboLiiga. If the recordset is empty it shows the "Yhtään liigaa ei löytynyt" message, sets mbEiTietoja and disables a toolbar button. frmSarjataulukko has a near copy of this. TeeRaportti passes m_app.bas straight into sarja::KirjoitaKuntopuntarit, which ties the report code to the whole application object.

I'll fetch the names through a helper in leagues_teams/LiigaKanta that returns a QStringList. I'll ask for table order, because the current query has no ORDER BY and I don't want the combo order to shift. An empty list takes over from rs.eof(). The message, the flag and the button handling stay exactly as they are. With that, this file no longer needs the Recordset include. I'm not sorting by name here. That would change what users see, and the other window would have to follow. For the report call, I'll hand over m_app.bas.yhteys() and m_app.viestit() in place of bas. The signatures of KirjoitaKuntopuntarit and KirjoitaSarjataulukot have to change to match, and any other callers probably need a look.

Since the report code takes only the connection and a way to show messages, the ordering of the read-back rows is worth pinning down on its own. A test should check that points win over goal difference and goal difference over goals. It also needs a case with a negative goal difference, and a full tie that keeps the order of writing. Every case except the tie should put the later-written row first, so insertion order can't pass for a sort key. The same cases should run over the overall, home and away league tables.